Dates stored as plain text without a time zone are read as local time. In the hour a local clock skips in spring, a stored time such as 02:30 may come back shifted or invalid, so the value is lost. Every stored wall-clock time should read back exactly as written.

Today toDateTime tries the formats "yyyy-MM-dd HH:mm:ss", "yyyy-MM-dd HH:mm" and "yyyy-MM-dd" with QDateTime::fromString, and then falls back to Qt::ISODate. The first three produce local-time values. Local time has clock changes, so a time of day that falls in the spring-forward gap does not exist there, and the value comes back moved or invalid. I want zone-less text to mean pure wall-clock time. UTC has no gaps, so I parse the date and the time separately and build QDateTime(day, time, Qt::UTC). I split on the first space, or on 'T' if there is no space, and parse each half with Qt::ISODate. Text with no separator is a date at midnight.

If either half fails to parse, as it does when the text carries an offset or a 'Z', I fall back to QDateTime::fromString with Qt::ISODate so the zone is kept. Tests that compare against a plain QDateTime(date, time) must now expect Qt::UTC, and that affects the picker and the row-set tests. A new test should read a time inside a local spring-forward hour and check that it comes back unchanged.